When the app runs in a right-to-left language, the column captions of the items table get reordered by the bidi algorithm. For example, "VAT %" shows with the percent sign on the wrong side. The English captions should read left to right, as they do in a left-to-right window.

Right now ItemsTableModel::headerData returns captions(m_currency).at(section) as it is, for horizontal DisplayRole sections in range. In a right-to-left layout the header view lays that text out with a right-to-left base direction. Neutral characters such as "%" and spaces then attach to the wrong side, which garbles "VAT %" and probably any caption that has the currency in it. Rewording or translating the captions won't fix this, because the problem is direction, not the wording. I'll bracket the caption with LEFT-TO-RIGHT MARK characters (U+200E) so its ends count as strongly left to right. I'll only do this when QGuiApplication::layoutDirection() is RightToLeft, so left-to-right output stays byte for byte the same, and QGuiApplication already comes in through the QApplication include. The contacts model has the same problem with phones, codes and balances, and it gets the same treatment there for every column except status.

Edge cases: the marks become part of the returned string. Any code that compares header text, or measures it for column widths, will see two extra invisible characters in right-to-left mode. That code still needs a look. The layout direction is read on every call, so changing direction at runtime takes effect on the next repaint. A test should set the layout direction to right to left and check that the header data starts and ends with U+200E around the plain caption. It should also check that the left-to-right result equals the caption exactly, and that out-of-range sections and other roles still go to the base class.